The command-line test that checks that a small file claiming a huge picture costs no memory only covers BMP files. It tries a BMP over the size cap, one whose pixel data are missing, and one whose run-length data stop short. The tool also reads JPEG (baseline and progressive), lossless WebP and PNG, and nothing checks that a tiny, truncated file in one of those formats, with a header claiming a 16384 × 16384 picture, is refused. The refusal should come with exit status 1, no page written, and peak memory close to that of a run of --help. The test should cover all these formats.

Today the test builds three BMP variants from `BmpFields` and writes each in turn to the same `claim.bmp`. For each one it runs the tool, then expects three things: status 1, peak resident memory under the `--help` baseline plus 16 MiB, and no `page.html`. The failure message names the fields' width and height. That works only because every case comes from a `BmpFields`. Once other formats join, the loop needs a different shape.

I'll gather all the claim files first, as paths in a vector. Each BMP gets its own numbered name, so earlier cases stay on disk for debugging. Then one loop runs over every path, with `SCOPED_TRACE` naming the file in place of the width-and-height message. I'll also take the `--help` baseline after the files are made rather than before. Then the baseline run happens right next to the measured runs, with nothing else heavy between them.

I don't want to hand-craft JPEG entropy data or a VP8L bitstream. Instead I'll encode a tiny 8 × 8 PPM with `cjpeg`, `cjpeg -progressive` and `cwebp -lossless`, then patch the sizes in the headers. For JPEG I find the SOF0 marker, or SOF2 for the progressive file. The height and width sit one byte past the marker's length field, so they start at offset frame + 5, and I overwrite them with 0x4000 each. For lossless WebP the header after the signature byte packs 14 bits of width − 1 and 14 bits of height − 1. The top four bits (alpha hint and version) come from byte 24 and must be kept. I rewrite bytes 21 to 24 little-endian with 16383 in both fields. The VP8L chunk sits at offset 12 only in the simple layout that `cwebp` writes for a plain picture. I'll assert that, so a change in the encoder's output fails loudly instead of silently testing nothing. The encoders must be installed, so the assertion message points at `./build.sh test`, which installs them.

PNG is easier to write by hand. I need a signature, an IHDR of 16384 × 16384 with 8-bit RGB, then IEND with no IDAT at all. The IHDR CRC has to be right, or the reader probably rejects the file for its checksum before it ever looks at the size. That would prove nothing about memory. So I'll compute the CRC with zlib's `crc32` and include `<zlib.h>`; the build will probably need to link zlib for the tests if it doesn't already. IEND's CRC is a fixed, known value.

16384² is 2^28 pixels, exactly the cap, so these claims are allowed to pass the size check. The test then pins down that each reader fails on the missing data before it allocates the full picture. At four bytes a pixel that would be a gigabyte, far beyond the 16 MiB margin.

I'll also assert that each claim file is under 1000 bytes. That keeps the test honest about what it says: a small file claiming a huge picture. The status, memory and no-page checks stay the same for every format.